When a shard of the sharded map cannot grow its hash table because memory runs out, add or add_to_shard throws std::bad_alloc. The table is then left in a state it cannot be used from: it records a capacity it has no storage for. Yet later adds, gets, size, for_each and take_shard on that shard still touch it and read or write past its storage. After such a failure, every later call that reaches the broken shard should fail cleanly with std::bad_alloc. The other shards should keep working, so one bad shard does not corrupt the whole map.

Today each shard is a Slot holding a shared_mutex and an absl::flat_hash_map that uses HashTableAllocator. The add and add_to_shard functions take the write lock and do s.map[key] += value. get, size and for_each take shared locks and read the map. take_shard moves the map out and puts an empty one in its place. Nothing records whether an earlier write to the shard failed partway.

The trouble is what the table looks like after an allocation fails during growth. The test I plan to write states the failure mode: the table keeps a capacity with no storage behind it. Per hash_table_allocator.h, such a table may only be destroyed. So any later find, insert, iteration or even a move in take_shard is unsound on that shard. Putting the table back into a good state is not possible from out here. I can't rebuild it, and even reassigning an empty Shard first moves from or touches the bad one. The practical fix is to remember that the shard is broken and refuse to touch it again. When the map is destroyed, the broken table is only destroyed, which is allowed.

I'll add a bool broken to Slot, plus a check() that throws std::bad_alloc when broken is set. That exception type fits, because the real cause was memory. Readers call check() under their shared lock. Writers use a small RAII guard, Growing. It is built under the unique lock, it checks first, and its destructor sets broken unless done() was reached. This is better than a try/catch around each write. It covers every way out by exception from operator[] and the += on the value, and add and add_to_shard stay short. broken is read and written only with the shard's lock held: writes under the unique lock, reads under either lock. That means it needs no atomic. One edge case is add_to_shard, where an earlier pair in the batch may already be applied when a later one throws. The shard is lost anyway, so partial application does not matter. size and for_each walk every shard, so one broken shard makes them throw for the whole map. That is the honest result, since a complete answer cannot be given. take_shard(i) on a healthy shard still works.

For testing, ShardedMap gets a fourth template parameter, a template-template Allocator that defaults to HashTableAllocator. Existing users keep the same Shard type, and a test can plug in a failing allocator. The header also needs <new> for std::bad_alloc, and the class comment should describe the new behaviour.

The test uses a FailingAllocator built on HashTableAllocator that is driven by an atomic flag. It makes a two-shard map and sorts keys by shard_of. It puts a few keys in shard 0, then turns failure on and adds until one add throws, and asserts that growth really happened. It then expects bad_alloc from add, with both a new key and an existing key, and from add_to_shard, get, size, for_each and take_shard(0). Finally shard 1 must still accept adds, answer get and give all its entries from take_shard(1).

I should still check that the allocator's failure path really leaves absl's table in the "destroy only" state the header describes. I should also check that no other caller relies on reaching a shard after a failed add.